At startup the application reads the font configuration on a second thread while the display connection and window are set up, meant to speed up the first paint. It doesn't help: the first paint comes no sooner and the window appears later. Startup should stop paying for this so the window shows as early as possible.

Right now main starts a std::jthread that calls FcInit() just before TApplication is constructed. Then, right after form.show(), it joins that thread before TApplication::exec(). The idea was that fontconfig's files and caches would be parsed in parallel with building the display connection and the window, so the first paint, which measures text, would find them ready. The catch is that the parallel read competes with the main thread instead of overlapping cleanly. The main thread slows by about as much as the warm-up saves, so the first paint lands no earlier and the window shows up later. I could try to move the warm-up to another point or change how it is scheduled. But the overlap is what fails, and since the main thread is the only one doing visible work, the simplest honest fix is to drop the thread and let Qt read the fonts on demand during the first paint.

Doing that means removing the jthread, its join after form.show(), and the includes for fontconfig and thread. Nothing else in the file seems to use those includes, but I should check. I'll replace the old comment with one that explains why fonts are read at first paint on the main thread, so nobody brings the warm-up back. A unit test can't easily pin this down. What I'd check is a startup trace: the window appears no later than it did with the warm-up, and the first paint still renders text correctly.